The rule that makes the updater start visibly only looks at the creation and start-up flags. It lives with the updater code and ignores the requested show-window value. Other child programs need the same treatment, and a hidden start should be undone exactly while everything else QProcess chose is kept.

Today updater_start_flags takes a WindowsStartFlags with only creation_flags and startup_flags. It clears CREATE_NO_WINDOW and STARTF_USESHOWWINDOW. The modifier in run_updater fills it from arguments->flags and startupInfo->dwFlags, and never reads or writes wShowWindow. So the rule cannot tell a hidden start (SW_HIDE) from any other show request; it just drops the show-window flag wholesale. The struct and constants also sit in the updater header, so nothing else that starts a child can share them without pulling in updater declarations.

I move the struct, the constants and updater_start_flags into a small app/windows_start.h. The updater header includes it, so existing callers keep compiling. I give the struct a show_window member, and the modifier now passes wShowWindow in and writes the result back. I add constants for CREATE_SUSPENDED and SW_HIDE. Next to the existing checks I add static_asserts so the spelled-out values match Windows on Windows builds. The function body leaves this source file; its new home needs a look. Tests should pin down three things. CREATE_NO_WINDOW and a hidden show request are both undone. Unrelated bits such as CREATE_SUSPENDED survive. A non-hidden show value passes through unchanged.